The test that checks a failed extraction is reported exactly once, ARunFailureIsListedOnce, is harder to read than it should be. The pointer to the callback implementation carries the vague name `spec`. A one-line `if` also wraps an `ASSERT_EQ` without braces, which is easy to misread and fragile if the macro expands to several statements. The test should read clearly and keep exactly the same behaviour.

Each case in the loop builds a CExtractCallbackImp and holds it through a CMyComPtr<IFolderArchiveExtractCallback>. It sets Init, ProgressDialog, CurrentArchivePath and NeedWriteArchivePath on the raw pointer, calls PrepareOperation, optionally sends MessageError, then calls ExtractResult. Finally it compares the collected window.sync.messages with the expected lines and checks IsOK is false. The raw pointer is named `spec`, which says nothing about what it is. I want a name that shows it is the concrete implementation next to the interface pointer `cb`, so I'll call it `imp` everywhere it appears: setup, the ExtractResult call and the final IsOK check.

The conditional MessageError assertion sits on one line under an unbraced `if`. gtest's ASSERT_* macros expand to an if/else construct, so braces remove any dangling-else worry and match the style elsewhere. Nothing about behaviour changes. The same calls happen in the same order, the same expectations run, and the test should still pass unchanged. I don't need new tests.